The RAII handle header carries wrappers that nothing uses any more: the GDI region alias and the generic kernel-handle wrapper with its traits. They add clutter and maintenance cost. Drop the dead ones and keep the header limited to wrappers callers actually need.

The header defines a Handle template parameterised by traits that give an invalid sentinel and a close function. Alongside the GDI, file, memory-DC and metafile wrappers it also defines KernelTraits, with nullptr as invalid and CloseHandle as close, plus the aliases KernelHandle and RegionHandle. These look unused. I have to grep the whole project for both alias names and for KernelTraits before removing them, since any remaining use would break the build.

I am deleting these rather than keeping them "just in case". FileHandle stays because its INVALID_HANDLE_VALUE sentinel really differs from nullptr. The generic GdiTraits template stays as well, because the font, brush, pen and bitmap aliases still use it. Removing only the HRGN instantiation costs nothing. If a region wrapper is needed later, it is one line to add back. No behaviour changes, so a clean build of every target that includes this header is the real test.